Commands that append a card to a card file do not reliably write it to disk before they return. This applies to adding to the working list, stepping to the next search result and saving a new card. If the program stops right after one of them, the appended card can be lost. Each such command should flush its append before it finishes.

Three commands append a card. The working-list button nGlRab adds to the list, the search panel's next-result action sNextClick adds the found card, and saving a new card with nSave adds it to the main file. Each writes through CardFile. Whether that write reaches disk before the command returns probably depends on buffering or on a later close, so a crash or quit in between could drop the card. I want each of these commands to flush CardFile explicitly once it has appended. The file should be durable at the end of every such command, not only when the program shuts down.

To pin this down I'll add a counter of flushes on CardFile, called CardFile::flushesSoFar(). The test reads the counter before and after each command and expects the difference to be at least 1. The test also checks the outcome on disk: after the new card is saved, Baza/Anketi.dat holds 4 cards, the 3 starting cards plus the saved one.